Constant expressions in effect files are evaluated entirely in floating point today. In an index like `vs[Bones / 2]` or an initialiser, `7 / 2` comes out as 3.5 and not 3. HLSL keeps int and bool values, and integer literals, as integers through arithmetic: dividing truncates, and results wrap at 32 bits. Our results should match the compiler's. This matters for array indices, which must be whole numbers. A division by zero inside an index is also quietly read as 0. It should be reported as an error naming the parameter.

At present evaluateIndex keeps a stack of doubles. It applies + - * / and % through fmod, and it turns a division or remainder by zero into 0 with no signal. A Number step carries only a double, and the valueOf callback returns a double. Because of this, nothing records whether an operand was an integer, so `Bones / 2` with Bones = 7 yields 3.5. The index check in elementIndex then rejects it as out of range, but HLSL would give 3. Initialisers that name int or bool parameters read their leaves as plain doubles through appendValues, and they lose the distinction in the same way.

I will add a small value type: a double plus an integer flag. A single combineValues function will take an operator character and carry HLSL's rules. If both operands are integers, or the operator is bitwise (<< >> & | ^), the operands are taken to 32-bit ints, the result is computed in 64 bits, and it is wrapped back to 32. Otherwise the arithmetic stays in double. The function returns false for a division or remainder by zero rather than inventing a result, and each caller decides what that means. I prefer one shared combiner over patching the switch inside evaluateIndex, because the initialiser evaluator needs the same rules, including the bitwise operators that indices do not use. negated and complemented will cover the unary cases.

evaluateIndex will return the new type and take an optional byZero out-pointer. On a zero divisor it still yields 0, keeping integer-ness only if both sides had it, and sets the flag when a pointer is given. This keeps the old forgiving behaviour for callers that do not care. elementIndex can then report "division by zero in the index of" the parameter. IndexStep needs an integer flag for literals, and the parser has to set it. Every valueOf callback now returns the new type. appendValues marks non-float leaves as integers. integerOf must handle NaN and doubles beyond 64-bit range by returning 0, and the shift count is masked to 31.

Tests should pin down several results: `7 / 2` is 3 while `7.0 / 2` is 3.5, an int parameter divided in an index selects the truncated element, and `-7 % 2` is -1. Adding at INT_MAX should wrap, and `1 << 33` should equal 2. A division by zero in an index should raise the new error.